When a PDF document is finished, the fix-up step (creation date and per-page media boxes) holds several full copies of the file in memory at once. Qt's buffer is copied into a new byte array, the fixed-up result is built as another whole copy, and that is copied again into a std::string before it reaches the sink. Documents full of photos are large, so peak memory at the end of export grows to several times the document size. The fixed-up bytes should reach the sink without extra whole-document copies. Any failure must still be detected before any output is written.

Today `TFixUps::Applied()` sorts the edits, finds `startxref`, reads the xref table header and checks that the table is the shape Qt writes. It then builds `out`, a complete new QByteArray of the document with every edit spliced in. Next it finds each in-use xref entry inside `out` by adding the size shift, rewrites those offsets, appends the moved xref position and the trailing bytes, and returns the result. `FixUp` turns that into a std::string. The writer's finish path also starts from `buffer_.data()`, passes it as a string_view, and `FixUp` copies it back into a QByteArray. The resulting string is then handed to `sink.Write`. That is three extra whole-document copies on top of Qt's buffer. Even the header check `bytes_.mid(xref).startsWith(...)` copies the entire tail from the xref onward just to compare seven bytes.

The only part of the output that really has to be rebuilt is the xref table, and it is small. Everything before it is the original bytes with the edits spliced in, and everything after the `startxref` number is the original tail. My plan is to copy out only the span from `xref` up to `startxref + 10` and rewrite the entry offsets in that copy, indexing entries relative to `xref` rather than through a shift. Then I append the moved xref position. After that I write to the sink piece by piece: the original bytes between edits, each edit's value, the bytes up to `xref`, the patched table, and the bytes from `xrefEnd` to the end. So `Applied()` becomes a method that takes a `TByteSink&` and returns nothing. I also limit the header check to `mid(xref, 7)`.

I could instead keep building one buffer and just drop the std::string conversions. But that still doubles the document at its largest point. I could also patch Qt's buffer in place, but the edits change lengths, so that means shifting huge amounts of data. Streaming pieces avoids both.

The important constraint is that nothing may fail after the first write. A sink that has received half a document is worse than one that got nothing. All checks must therefore run before any output. That covers the table shape, `count`, the guard that every edit lies at or before `xref`, and the `NumberAt` failure on a bad entry. The table rewrite happens entirely in the local copy before writing starts, which keeps that ordering. The existing check `afterCount + 1 + 20 * count > startxref` bounds the entry indexing within the copied span. Because edits must not pass `xref`, the loop writing up to `xref - copied` never goes negative. That is the case as long as no edit reaches into the table, which still needs a look for edits that start exactly at `xref`.

`FixUp` should take the QByteArray directly, so the writer can pass `buffer_.data()` without a copy, along with the sink. The public `FixUpPdf` keeps its std::string return. It can gather the pieces through a small local sink that appends into a string, and build the QByteArray from its string_view once. Callers of `FixUpPdf` probably need no change, but I should check whether anything else relies on the old signature of `FixUp`.

Tests should confirm that the streamed output is byte-for-byte what the old whole-buffer version produced for multi-page documents. That includes shifted xref offsets and the moved `startxref` value, with the free entry left alone. A malformed xref table or a non-numeric entry must throw `FixUpFailed` while the sink has received zero bytes. A recording sink that counts writes would pin that down.